Across the extension, every place that forwards an error from one Result or Status to its caller spells the same boilerplate: `return fail(std::move(x.error()));`. It is long and noisy, it gets repeated dozens of times, and it hides the point of each line. We want a short, uniform way to pass a failed result's error up. In this file that covers the four datetime entry points that check the datetime C API import, with no change in behaviour.

In this file each of the public builders (datetime_from_timestamp, datetime_from_timestamp_at_offset, datetime_from_timestamp_in_zone and timezone_from_offset) first calls import_datetime_api(). If that Status fails, the builder forwards the error by moving it out of the status and wrapping it in fail(). That is correct, but it is the same three-part expression everywhere: the other files do it after lazy(), checked(), parse_args, MappedFile::open, the inflater and the writer's offer. The module file even had a VELMOR_CONVERT macro just to hide it.

I am using a single helper, pass_up, that takes the failed Result or Status and returns its error in whatever form the caller's return type needs. I prefer it to a macro because it stays an ordinary expression, keeps the `if (!x) return ...;` shape readable, and works for a Status going into a Result<Ref> as well as for a Result<T> going into a Result<U>. It has to move the error out, as the old code did, so no error object is copied. The call sites only use it after checking that the value is an error, and it is probably worth an assertion inside the helper that it is never handed a success.

The rest of the sweep covers the decoder, the lazy loader, the signature parser, the file writer and the inflater. Nothing here changes what a caller sees, so tests should pin down that a failing datetime API import still surfaces the same exception from each of the four builders. A compile-level check should confirm that pass_up accepts both a Status and a Result.